On a USB connection, `KShell::writeThenRead` returns -1 whenever the device's write reports fewer bytes than the request length, even when a reply then arrives. Over USB it should wait and read the reply whatever the write returned. Serial and other non-USB behaviour should stay as it is.

Today the loop checks the write result before it checks the transport. Any non-negative `written` below `requestLength` returns -1 at once, USB included. A negative result is treated differently: non-USB retries the attempt, while USB goes on to sleep `usb_write_wait_ms` and read. So on USB a failed write still gets read after, but a short write does not. The USB write count is probably unreliable, so trusting a short count there is the mistake. I'm making USB the first branch, so it always sleeps and then reads. For non-USB I keep the existing behaviour: a negative result means `continue`, and a short write returns -1.

I'm branching on `usb` instead of adding another condition to the existing checks. That keeps the USB path independent of `written`, which matches how USB negatives were already handled. Tests should pin three cases. First, a fake USB device reports a short write but has a reply queued, and the reply comes back. Second, a non-USB short write returns -1 without reading. Third, a non-USB negative write moves on to the next attempt.